The "can I access this serial port?" check exists in several separate copies. They behave differently: one guards against an empty device name and one does not. The advice on which group to join also differs between the setup window, the board search and the open error. I want one consistent answer and one piece of advice everywhere. A port that another program holds must not be told to join a group.

Right now SerialPortList has its own SerialAccessDenied. It returns false for an empty name. Otherwise, on Unix, it calls access() for read/write and reports true only when errno is EACCES. BoardSearch repeats the same test in an anonymous accessDenied, without the empty check. QtSerialPort adds its permissionHint to every PermissionError, even when the port is only held by another program. I am moving the test and the advice into one shared SerialAccess unit, with denied and advice. SystemSerialPorts then calls SerialAccess::denied, and the local function and its unistd/cerrno includes go away.

The declaration of SerialAccessDenied probably sits in SerialPortList.h and needs to go. Any other caller, such as frmSetupComm's FillDeviceList, must switch to the shared function. Network devices now reach FillDeviceList, so denied has to answer false for names that are not paths. That needs a look. A test should pin down that an empty name gives false, that non-Unix builds always give false, and that a device the user cannot access gives true.